The Python event bridge and the module's error logging still go through the C++ RobotLogPrint singleton and its robotLog macro. That ties the Python binding to an internal header instead of the public C-style SDK surface that the rest of the binding uses. Logging from the bridge should use the SDK's public logging entry points and severity names. Installing and clearing the log-line callback should go through them too. The binding then depends only on the published interface. Behaviour must stay the same: the same messages, the same severities, and the same callback lifetime around start and stop.

Right now RobotEventBridge includes "log/RobotLogPrint.h" and logs with robotLog(RobotLogError/RobotLogInfo, ...). It installs its sink through RobotLogPrint::createInstance()->registerRobotLogPrintCallback(&RobotEventBridge::onLogLine, this) after the event thread starts. In stop() it fetches getRobotLogPrintPtr() and, only if that is non-null, registers a null callback. The failure path in start() also builds an emitLogLines entry tagged with RobotLogError, because no thread exists to carry it. The module-level moduleLogError does the same robotLog call. All of this reaches into an internal singleton that the rest of the binding, which talks to rs_* functions, otherwise avoids.

I plan to switch to rs_log_print with RS_LOG_ERROR/RS_LOG_INFO and to rs_register_log_callback for both installing and clearing the sink, then drop the include. I am not wrapping the singleton behind a local helper, because the public C API already offers these operations. Using it keeps the binding's header dependencies to the SDK surface. The null check on the log pointer in stop() goes away. Whether rs_register_log_callback(nullptr, nullptr) is harmless when no logger instance has been created yet still needs a look. I expect it to handle that internally. The LogLine level field now receives RS_LOG_ERROR. I need to confirm that LogLine's level type and onLogLine's signature match what rs_register_log_callback expects, and that the RS_LOG_* values line up with how queued lines are turned into Python-side levels.

The ordering constraints stay as they are. The callback is registered only after the thread starts, stop() still returns early when a new thread is joinable, and the info log in emitRobotEvent is still emitted before m_mutex is taken, since the sink re-enters queueLogLine. moduleLogError in the module file gets the same treatment. A test should check that log lines still reach the Python sink with the right severity while the bridge runs. It should also check that none arrive after stop(). The thread-creation failure should still report one error line directly.